The performance benchmarks always run at full size, with 100 000 invoices, customers and many repeated runs. That makes them too slow to run routinely. A quick mode should run them with tiny data sets and fewer runs, still checking that each path works without judging the timing goals. Separately, the invoice-deletion benchmarks answer every message box with OK. Deletion now asks a yes/no question that needs "Ja", so they should answer that correctly.

This program fills an invoice register of kInvoices, fixed at 100000, and times each deletion against kDeleteBudgetMs. It exits 2 unless the worst time is under budget and the list checks out. I make the count come from the shared `sized` helper in timing.h, full size or 300, like the other benchmarks. The exit status becomes `goalPasses(worst < kDeleteBudgetMs) && listOk`. My assumption is that goalPasses waives the timing goal in the quick mode, but listOk must hold in both modes. At 300 invoices a millisecond budget means nothing, yet a broken list is still a real failure. The printed line can stay as it is, since it only reports.

The message answerer currently returns kAnswerOk whatever it is asked. The deletion confirmation ("wirklich gelöscht werden?") is a yes/no box, so OK probably does not confirm it and nothing gets deleted. I check the flags: kMessageYesNo gets kAnswerYes, and anything else still gets kAnswerOk. The startup benchmark needs the same answerer. It also hard-codes invoice 50000 and row 49999, so it should use kInvoices / 2 instead, and the remaining benchmarks have their run counts sized as well.